The command channel and the framework commands still work directly on GTK and WebKit handles: raw scheme requests, web views and GTK windows. That ties the whole command layer to one toolkit and makes the sender checks and routing hard to test without a live web view. I want the channel to take requests and answer them through the app scheme's own request and response handling, and the window commands to act on the program's window abstraction. Page-visible behaviour must not change: the same paths, replies and refusals.

Today this header defines a Reply, a Header (name plus the value bytes as received), the RawRequest and Payload variants, and a move-only Responder. That Responder wraps a std::function, answers exactly once, and answers with an error if it is dropped unanswered. A Call carries the command name, the payload and that Responder. The channel built on it turns a WebKit scheme request into a Call, and PluginCommands::run takes the Responder by reference.

Once the channel is fed by the app scheme's request hook, the app scheme layer brings its own request type, header type and a responder for the HTTP answer. DispatcherHost::handle_command takes a platform::Responder from there. Keeping a second Responder and a second Header in qf::platform would clash, so this header should include the app scheme header and drop its own Header, probably reusing the scheme's. I rename the per-call responder to CallResponder rather than the scheme's, because the scheme's type is the more general one and the call responder is only meaningful here. Its drop-answers-with-error contract, move semantics and self-move guard stay exactly as they are; only the name changes. Call::respond changes type to match.

Elsewhere, PluginCommands::run must take CallResponder&. Anything that builds a RawRequest's headers needs a look so it uses the scheme's header type. Tests should pin that a dropped CallResponder still answers once with an error, that moving one onto another that has not answered makes the target answer its pending call first, and that a second call on the same responder does not send twice.